When the headless code generator writes to standard output and the write fails (a full disk, a closed pipe, a file-size limit), it says only "Could not write the code to standard output." The message should also give the system's reason, so users can tell why it failed.

Today `generate` in HeadlessExport handles an empty output path by calling `std::fwrite` on stdout and then `std::fflush`. If fwrite writes fewer bytes than `bytes.size()`, or fflush returns nonzero, it calls `printError` with a fixed sentence and returns `Failure`. Both calls set `errno` when they fail, so the cause is already there. I'll append `std::strerror(errno)`, turned into a QString with `fromLocal8Bit`, after a colon. That needs `<cerrno>` and `<cstring>`. Nothing may run between the failing call and the read of errno, and the `||` short-circuit keeps that true, so errno comes from whichever call failed. I choose strerror over a QFile error string because stdout here is a plain C stream, not a QIODevice.

The test helper that runs quillnav can set a file-size limit and ignores SIGXFSZ, so the write fails with EFBIG. A test should send stdout to a file under a small limit, then check that the exit code is a failure and that stderr contains the message text plus a reason. The exact wording of that reason depends on the platform, so the test should not match it closely.